The disc image builder can only write ISO 9660 names, optionally with a Joliet tree. It has no Rock Ridge support, so Unix users lose POSIX file names, permission modes, owners, timestamps and symbolic links when they master an image. I want optional Rock Ridge output in the primary tree. By default modes should be made rational (owned by root, world-readable, no write bits). There should be an option to keep the real permissions, owners and times. A separate option should store symlinks as links instead of following them.

The builder already exposes its public options as plain fields: JolietFileSystem, the creation, modification, effective and expiration dates, and the OnAddFile and OnAddDir events. I'll add three booleans next to them, all defaulting to false so existing images don't change: RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks. The layout code caches decisions in layoutJoliet_ and layoutBootable_. I'll add a layoutRockRidge_ beside them so that a layout prepared with one setting isn't reused under another. Per-entry SUSP/RRIP data changes directory record sizes, so directory sizes and extents shift. Owners and times have to be captured when an entry is inserted, because that's the only moment the source path is at hand. Link targets need the same.

For that I'll route insertion through a common AddEntry that takes a TSearchRec, the clear-archive flag, an imported address and the source path. I'll add AddLinkIfLink, which records a link and returns false when the path isn't a link. The links exist only in the Rock Ridge view, so the Joliet tree must skip them. The files implementing the tree and the writer still need matching edits.

Tests should pin down several things. A default build stays byte-identical. The rational modes come out as owner and group 0 with no write bits. KeepPermissions preserves the source's mode, owner and times. A symlink added with RockRidgeSymlinks appears as a link in the primary tree and is absent from Joliet.